Two short one-statement functions in the Windows startup shim are spread over three lines each, while the file's formatting style wants short bodies kept on one line. The aim is consistent formatting so a formatter check passes and reviews don't fill with whitespace noise.

The file defines atexit, which forwards to _onexit and returns 0 on success or -1 when _onexit gives back nullptr. It also defines WinMainCRTStartup, marked force_align_arg_pointer, which calls main(0, nullptr) and passes the result to os::exitProcess. Each body is a single statement but is written as a block across three lines. The likely reason to change this is that the project's formatter settings allow short functions on a single line, so the current layout probably shows up as a formatting difference. I will collapse each function onto one line and leave the tokens exactly as they are.

This is whitespace only. The extern "C" linkage, the attribute, the reinterpret_cast to _onexit_t, the return values and the comments above stay the same. I'm not reflowing the comments or touching anything else. A test of this is just that the formatter check reports no differences and the binary behaves as before.